The Machine's interface lumps everything together. Running code as the client program (its segment, issuing an interrupt from it, making a far call into it) and reading or writing the interrupt vector table all sit directly on Machine, beside the raw memory helpers, keyboard and DOS accessors. This makes the class hard to follow and to grow. The client-call operations and vector table access should each be reached through their own part of the Machine. The DOS flags, idle interrupt and print-screen tests should use that interface and check exactly the same behaviour as before.

This file tests three things. The InDOS and critical-error flags at the address DOS returns for function 34h. Interrupt 28h, which is issued while a console read waits and whose default vector points at an IRET in the ROM. Print-screen, which is taken through interrupt 05h only once interrupts are enabled. Every test works through Machine directly. client_seg() gives the scratch block where handlers and code are placed. call_interrupt() and far_call() run code as the client. vector() and set_vector() read and hook the table.

The Machine is being split up. Client execution moves behind m.client(), which offers seg(), call_interrupt() and far_call(). Interrupt table access moves behind m.mem(), which offers vector() and set_vector(). The old flat methods probably go away with that split, so this file has to follow. The sibling test files are being converted in the same way. Their COM port setup now writes the BIOS data area through m.mem() in place of a per-port base setter.

I could keep thin forwarding methods on Machine so this file needs no edits. I'd rather not. Two ways of doing the same thing would invite drift, and the point of the split is that each caller says which part of the machine it is using. The byte and word helpers stay on Machine here: write, ww, wb, rw, rb and read. So do keyboard(), dos() and on_key_wait(). Only the client and vector calls change. far_call on the client still takes an explicit segment, so the calls pass m.client().seg() as the target. That reads a little redundantly, but it matches the signature the other files use.

The edits are mechanical but spread out: the dos_flags and put_recorder helpers plus four of the test bodies. Two spots need care.

First, in the print-screen test, the keyboard hook chains on with jmp_far to the current interrupt 09h vector. That vector has to be read through m.mem().vector(0x09) before set_vector points 09h at the hook. Otherwise the hook would jump to itself. The order stays as it is.

Second, the idle-interrupt test checks that the default 28h vector lies in segment emu::kRomSeg and that the byte there is 0xCF. Only the read of the vector moves. The byte check still goes through m.rb.

The recorder placed at offset 0 keeps its counter and flag slots at kCount and kFlags in the client segment. Those reads all move to m.client().seg() together, so nothing points into a different block. I also need to look at any helper further down the file, such as in_dos and error_mode, in case it still uses the old calls. The converted hunks pass the same DosFlags value into them, so they probably read through ES:BX with the plain memory helpers, but that still needs a look.

The tests themselves should pin down the same facts as before. The InDOS and error-mode bytes the handler saw match each case, and both read 0 after the call. Functions 01h, 07h and 0Ah each count three 28h interrupts while waiting. Print-screen fires once, at an address no earlier than the label after_sti and no later than end. The BIOS service keeps the status byte at 0050:0000 and prints nothing to the console. If any of these now differ, the split has changed behaviour and not just moved where the calls live.